Some tables (Kosyu4, Koji1) are getting a new update-counter column, KOUSIN, that the old Paradox tables never had. The Paradox import tests have not caught up with this. The row-by-row takeover test compares every defined field against the source rows, but a column that did not exist in the old files has nothing to compare against. The missing-field test expects a note naming the table's last defined field. After the import, the new column should come through empty, and a column the old program never had should not be reported as missing. The tests need to pin both of these down.

takesOverEveryTableRowByRow walks each table definition's Fields() and compares the imported value against rows[r][c] from the fixture. Once a field carries AddedLater, that field has no counterpart in the old files. The import leaves it empty, and the comment records that empty is read as counter 0. So for such a field the check should be that FieldValue is null, and then the loop moves on. It should not index into the source row at all, because that would compare against data that was never there. foreignOrLockedTableRefused builds a file missing the definition's last column and expects the note to name it. It currently gets that name from FindTableDef(table)->Fields().last(). For a table whose last field is now KOUSIN, that name is exactly the one the column check no longer reports, because ColumnProblem skips fields marked AddedLater.

I would rather not hard-code a different field. Instead I capture the name of whichever column takeLast() actually drops from the ColumnsOf list, and assert that the note names it. That keeps the test correct whatever the definition's order is. I also add a negative check that the notes never mention KOUSIN, because an AddedLater column absent from an old file is expected and should not be reported. One point probably still needs a look: whether ColumnsOf includes AddedLater fields. If it does, the fixture for Kosyu4 or Koji1 drops KOUSIN itself, and the first assertion would then depend on that name being reported.